The rip window's report list only talks about AccurateRip. The rip job is gaining CTDB verification next to AccurateRip. The window should show, for each track, whether CTDB confirmed it and at what confidence, beside the AccurateRip verdict. Under the tracks it should give a disc verdict from each database. Without this, a user who rips a disc that AccurateRip lacks but CTDB knows sees no confirmation at all. The window tests also need to keep working offline now that a second database can be asked, and the new report should be pinned by a test.

The window tests drive a real TRipPropressForm against an image in a temporary folder. A settings file sets the MP3 options and an empty AccurateRip server, so the job does no network lookup. tracksWithReadErrorsAreListedUnderTheButton assigns the Settings and JobInput callbacks, shows the form, and waits with QTRY_COMPARE until the button reads "Close". Only then does it check the title and the ReportList text.

Once the job also asks CTDB, that settings file is incomplete. It leaves the [CTDB] server unset, so the job would probably fall back to some default server and the test would depend on the network. The fix is to add a "[CTDB]\nserver=\n" section wherever the tests blank AccurateRip. The command-line tests get the same treatment, pointing both servers at the same unreachable local port in the damaged-image case. The read-errors expectation stays as it is, because that test checks the title and, of the report, only the read-error line.

The new test repeats the same show-and-wait sequence. So I will pull it into a small RunJob helper that takes the form, the settings and the input. I won't build a larger fixture, because the tests differ in their settings files and that is where they should stay explicit.

The new test, theReportListsBothDatabasesVerdicts, needs a disc that CTDB knows and AccurateRip does not. I read the image's TOC in MSF form through ModifyCDParms and ReadTOC, convert it into input.toc, and compute the track checksums with ChecksumsAt. Then I make a CTDB entry of confidence 2 from them. One HttpTestServer serves both databases. A target that starts with "/lookup2.php?" gets the CTDB reply carrying that entry, and any other target gets a 404. AccurateRip should read a 404 as "not in database", which is different from the "not verified" it reports when there is no answer. Both [AccurateRip] and [CTDB] point at server.Url(). I prefer this to stubbing the job, because the window test is meant to exercise the real job, its HTTP lookups and the parsing of the replies.

The expected text pins the wording down exactly. Each of the three tracks reads "Track 0N: image file, confirmed by CTDB (confidence 2); AccurateRip: not in database". The CTDB part comes before the semicolon and AccurateRip's after it. Then come the two disc lines, "AccurateRip: not in database" and "CTDB: accurate (confidence 2)". The track number pattern with a leading zero is fine here because the image has only three tracks. The checksums have to match the image bytes exactly, or CTDB would not confirm anything. That is why the entry is built from ChecksumsAt on the same handle rather than from fixed numbers.

Other parts have to move too. RipHost::ReportDisc probably takes a DiscVerdicts holding both an accurateRip and a ctdb string, and the window must print both. TrackChecksums needs the total disc frames for the CTDB CRC. The log gains per-track CTDB CRC32 and verdict lines, a CTDB TOC ID in the header, and separate disc lines for AccurateRip and CTDB. The command-line output gains per-track columns such as "AccurateRip: not verified" and "CTDB: not verified", plus a second disc line. The secure-reread reasons in the rip job tests now mention CTDB's status next to AccurateRip's.